The X11 editor window builds its screen image in two places, once when the window opens and again when the screen scale changes. Each place spells out the same long call with the default visual, depth, device-pixel size, shared-memory choice and error slot. The two copies can drift apart, so a later fix to how the surface is sized or configured could land in one path and not the other. Both paths should build the surface in exactly the same way, with no change in behaviour.

At present OpenWindow makes mSurface and then calls mSurface->Create with the connection, mWindow, the GC, DefaultVisual and DefaultDepth of the default screen, ScreenWidth() and ScreenHeight(), mAllowShm and &mError. OnScreenScaleChanged repeats that whole call after XResizeWindow. Each function also pulls out the display and screen to feed it. Keeping two hand-copied versions of a call this long is the maintenance problem here.

I'll add a private FitSurface() that reads the display and default screen and returns the result of Create. Its header comment will say it makes the window's screen image at the editor's size in device pixels and returns false with the reason in mError. Both callers keep their own failure handling: OpenWindow calls CloseWindow and returns nullptr, and the scale-change path calls EndWindow(mError.Get()). I considered moving that failure handling into the helper too, but the two paths tear down differently, so it stays with each caller. Creating mSurface stays in OpenWindow only, because the scale-change path reuses the existing object. OpenWindow still needs the display for XMapWindow and XFlush, so it fetches it after the surface call. OnScreenScaleChanged then needs the display only for XResizeWindow and can call mConnection->Get() inline there.

The order has to stay the same. On scale change, FixTopLevelSize and the window resize must still run before the surface is rebuilt, so the new image matches the new window size. The helper only reads ScreenWidth() and ScreenHeight() when it is called, so that order is enough. Behaviour should be unchanged, so the existing tests for opening the window and changing the scale should keep passing. They should check that after a scale change the surface is the new device-pixel size, and that a Create failure still closes or ends the window with mError's message.